The nested conditional that picks the maximum composite key length in CreateIndex is wrapped by hand in a way that doesn't match the project's formatter output. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

CreateIndex builds a composite key expression when several key fields are given. It chooses maxKey from a chained ternary. If the index class is itCDX it uses TCDXFile::kMaxKeyLength. Otherwise, for single-key indexes, it uses MaxSingleKeyLength with the Ndx or Ntx format. Failing both, it uses TMDXFile::kMaxTextKeyLength. The logic is fine. The problem is the layout: the whole chain hangs off the declaration line with deep continuation indents. The other files touched alongside re-wrap long lines to a line-length limit, which suggests a formatter pass over the project, and this block probably needs to match it.

I move the ternary to its own line after the declaration, so each branch gets a stable, shallower indent and the inner Ndx/Ntx ternary still fits. I change no tokens, operators or order, so behaviour is identical and no new test is needed. Existing index-creation tests for CDX, NDX/NTX and MDX composite keys should still pass unchanged. Running the formatter in check mode over the file should then report nothing.